When a unit answers a request only after the time-out, the link repeats the request, and the unit may then answer both the first try and the repeat. Today the first answer clears the retry counter and the next queued frame goes out at once. The repeat's answer then arrives and is taken as the answer to that next request. For example, a volume level is read as the mute status. After an answered repeat, the link should not take a stray second answer as the reply to the following request, even when the line is noisy.

Today `AcknowledgeCommand` resets `repeatHeld_` and the unit's retry count, marks the unit as answering, and calls `SendNextCommand` straight away. The existing test even asserts that the third write happens "at once, not on a timer tick". That is fine when the request went out once. It is not fine after `AnswerTimedOut` has rewritten `CurrentCommand_.bFrame`. In that case the answer just taken may belong to the first try, and the unit is probably about to answer the repeat too. With the next request already on the wire and `timWaitACK_` running, that duplicate looks like a valid reply to it.

I will track whether the awaited frame was written more than once, with a `repeated_` flag. `WriteFrame` clears it and the repeat path in `AnswerTimedOut` sets it. When an acknowledgement arrives with the flag set, I clear it and start a settle timer instead of sending. Both `QueueCommand` and `SendNextCommand` treat "settling" like "waiting for an answer": they hold new frames back. I considered a fixed delay after every answer, but that would slow every normal exchange. I also considered matching the answer's content to the request, but the volume and mute answers in the new test have the same shape, so content alone cannot tell them apart. Waiting for a quiet line is the general fix. The settle time is a constant, `kSettleTime`, set to 300 ms to match the answer time-out.

Edge cases: the duplicate may arrive in pieces or with noise. Any incoming bytes should restart the quiet time, so I add `LineActive`, which restarts the timer only while settling. The receive path needs to call it. That call site is in other code and still needs wiring up. When the settle timer ticks, `OnSettleTick` stops the timer and calls `SendNextCommand`. While settling, nothing is awaited, so the duplicate is simply discarded.

In the tests, the existing second-try case has to change. The answer still clears the retry count, but the next frame must wait: there are still only two writes until the clock advances by `kSettleTime`. A new test pins down the bug itself. The volume query times out and is repeated. A late answer to the first try arrives, then the repeat's answer 100 ms later. Only one `ReplyVolumnLevel` should be reported and no new frame written. After a quiet `kSettleTime`, the mute query goes out and its own answer yields `ReplyMuteStatus`.